Code that checks whether a text ends in a path separator looks at raw bytes. In double-byte text that is wrong: a two-byte character whose second byte has the value of "\" reads as a trailing separator when it is not one. Each such check should find where the last character really begins, using the same character rule the rest of the double-byte text code follows. This should be covered by tests.

Several places test for a trailing separator by looking at the final byte of a string. In double-byte text, a byte with the value of "\" can be the second half of a two-byte character, so looking only at the last byte gives wrong answers. I want one helper, LastCharacter, that walks from the start using the same lead-byte rule as DbcsText and returns a pointer to the first byte of the last character. Every trailing-separator check can then call it. Stepping backwards is not an option, because a lead-byte value can also appear as a second byte, so the boundaries are unclear from the end.

The tests should pin down these cases: an empty string, which gives offset 0. Plain ASCII, where the last byte is the last character. A two-byte character whose second byte is "\". kTrapThenBackslash, which is such a character followed by a real "\". "\x81\x81\x5C", where a second byte has a lead-byte value. And a lone lead byte just before the terminator, which counts as one character, as the existing terminator test already expects. The call sites that check for a trailing separator probably need to be switched to the helper, and each one still needs a look.